Errors and warnings are mixed together in the editor's problem list, in whatever order they are found. An error stops the island from being played. A warning only makes it harder. When a map has many warnings, the errors that actually block play-testing can end up lost among them, or scrolled out of sight. The list should put all errors before all warnings, and the order within each group should stay the same.

Today UpdateProblems puts the start-mark mismatch first, when there is one. After it come the checker's issues, in the order `check_.analysis.issues` delivers them. Each Problem carries an `error` flag, but nothing sorts by it, so a late error sits below any number of warnings. The simplest fix is to reorder after the list is built. I use `std::stable_partition` with `p.error` as the predicate, which needs `<algorithm>`. It has to be stable rather than a sort or a plain partition, because the checker's order probably means something: errors about the same area stay together, and the start-mark error stays ahead of the checker's errors. Sorting at the source in mapcheck would also work, but the start-mark entry is added here, so ordering in this one place covers everything. The existing clamp of `selected_` then applies to the reordered list.

The start mark now comes from `doc_.StartMark()` instead of the `markX_`/`markY_` members, since other parts of the editor are moving the mark into the document. I read its x and y into locals once. A test should build a map whose checker issues alternate warning, error, warning, error. It should then check that both errors come first in their original relative order, followed by the warnings in theirs, and that a start-mark mismatch still stays at the very top.